Today a wave case can only be run as one unit: the case loop reads the case, sets up the working grid, marches across it, and writes the outputs, all in one call. There is no way to drive the stages on their own or to learn what the march actually did. We want the case to be runnable in stages: starting it, with a calm case handled and reported as not needing computation, then preparing it, computing it, and writing it out. Computing should report how many columns were solved and how many were post-processed. This makes the case testable stage by stage. Existing runs must behave exactly as before.

Right now run_one_case sits in the anonymous namespace and does everything. It reads the case and caps the spectrum, and if the wind speed is below 0.1 and calm_hs_limit exceeds hs_input it writes the calm case and returns early. Otherwise it chooses the wind corner, builds the working grid, applies friction, mud, current and cell classification, finishes the spectrum, initialises the boundary column, sweeps the grid, optionally computes flux dissipation (ibk == 2) and wave forcing (irs >= 1), and writes the outputs. sweep_wave_grid returns nothing, so a caller cannot tell how many march steps ran or how many columns were post-processed.

I'll cut along the natural seams. start_wave_case covers everything up to the calm check and returns false when the calm output has been written, true when the case needs computing. prepare_wave_case covers the setup. compute_wave_case does the boundary init, the sweep and the optional dissipation and forcing. Output writing stays a separate call made by run_wave_cases, so compute does not write the case outputs. These move out of the anonymous namespace so other code can call them. They probably need declarations in a header, which I still have to check. I'll keep the calm early return as a bool rather than fold writing into the caller, because the calm path writes its own special output. The per-case behaviour in run_wave_cases stays the same, including the return after one case in coupled mode. prepare needs only icur from the options, so I read m.wave_options.icur directly. For the counts, sweep_wave_grid returns a small report. solved_columns goes up once per solve_wave_column call. processed_columns goes up once per post_process_column call, so merged steps show fewer solved than processed. The backward reflection sweep is not counted.

Tests should check that a calm case makes start return false and writes no regular output. For a normal case, processed_columns should equal the number of columns marched, solved_columns should not exceed it, and the staged run's outputs should match the old single-call run.